The test windows refresh their displays on a fixed 10 ms spacing, and the XInput window repaints on every change, however fast the pad sends input. Updates should instead follow the screen's actual frame rate. That keeps them smooth without wasted work.

Today CRecordDlg takes a `minimumIntervalMs` that defaults to 10 and hands it to QtDisplay, which uses it to space its batches. The main dialog CTesvaneDlg has the same fixed default. A fixed 10 ms has no tie to the monitor's refresh. Some batches land between frames and are never seen, and on faster screens the spacing may not line up either. QtDisplay is moving to a shared frame pacer keyed to a frame length. So the record window should take a `frameMs` and default it to ScreenFrameMs() from the screen-rate header, the same as the main window and the XInput window.

This is mostly a rename of the parameter plus a new default. The constructor body just forwards `frameMs` to QtDisplay. Callers that still pass 10 explicitly probably need a look. A value of 0 keeps its meaning of applying each batch at once. A test should construct the dialog with an explicit `frameMs` and check that batches still arrive. It should also confirm the default comes from the screen.